The "Save selected" command currently does nothing. Choosing it writes no file and shows no message. It should save the selected cells of the canvas as packed bits, one bit per cell and eight to a byte, with white read as 1. The output goes to the first unused numbered file after the current path, from .000 to .999. The grid overlay must not leak into the sampled pixels. A failed save must be reported and must never leave a half-written file behind, because people rely on these numbered files as a record of what they selected.

Right now SaveSelectionBits has an empty body, so the menu action is dead. I have to build the whole feature here: choosing a file name, measuring the selection, sampling the canvas, packing the bits and writing them out, with proper reporting when something fails. The inputs I need are already in viewerState: zoom, the raw selection corners selStartX/selStartY/selEndX/selEndY, and currentPath. The pixels come from TkCanvasPicture().

For the name, I try currentPath plus "." plus a three-digit number, counting up from 000 through 999. I take the first candidate whose FileSize is zero or less, which covers a missing file, an empty file or probably a folder. If all thousand are taken, the message names the first and last candidates, so the user knows which range is full.

I measure the selection in cells under the current zoom. W is the corner difference divided by zoom, and H is the same for rows. The origin is the start corner snapped toward zero to a multiple of zoom. The divisions truncate toward zero, as plain C++ division does. I do the differences in 64 bits so that extreme corners cannot overflow. Samples run from i = 0 to W and from j = 0 to H, so each row has W + 1 samples. Each row becomes (W + 1) / 8 whole bytes, which means a trailing partial byte is dropped. If the selection runs backwards, W comes out negative, and I set the byte count to 0 rather than let a negative size reach memset or resize. In that case no rows are packed, and the file that gets committed is empty. A later save will then treat that number as free again.

Sampling has to stay inside the canvas. Rows above or below it become zero bytes. Within a row, I compute the first and last sample indices whose x falls inside the canvas width and leave everything outside them at 0. That way I never read outside img.pixels, even when the selection starts left of the canvas or extends past its right edge. A pixel counts as white only when all three channels are 255, and the first sample goes into bit 7. Before sampling I uncheck GridCheck and redraw. Afterwards I restore the checkbox to what it was, not simply to on, and redraw again.

For writing, the platform file layer probably already provides a writer that works in begin, write and commit steps and only replaces the target at commit. I'll confirm that in platform/files.h. I prefer it to a plain fopen, because a failure partway through then leaves nothing behind. Packed rows collect in a buffer and are flushed in pieces of about 64 KiB, so a very large selection does not need one giant allocation. Once a write fails, I stop packing and skip the final flush. I'm counting on CommitSafeWrite to notice the earlier failure, discard the partial file and fill in the reason. That assumption needs checking against its implementation. The message box appears only after the grid is restored.

Tests should cover several things. The name search must skip non-empty files and reuse empty ones, and the all-taken message must be correct. Bit order within a byte must be checked. There must be exactly H + 1 rows of (W + 1) / 8 bytes each, and the trailing partial byte must be dropped. Selections partly off the canvas and ones with negative corners must come out as zeros, without crashing. A reversed selection must produce an empty file. The grid checkbox must end in its original state. Finally, a failed write must leave no file behind.